Switching an open level to game materials (cut-out transparency on the texture pages, with the meshes converted to match) should not mean closing and reopening the level. Today the pages and meshes are built once per open, without materials. The user wants to turn materials on for the level already open and get the right result straight away. The mesh they had selected should stay selected and drawn from its new buffer. Every old texture page and vertex buffer should be gone, nothing should be left dangling, and the device should report no errors.

Right now the open level builds its pages and meshes once, through ConstruirPaginasYMeshes with materials off, and a test already pins that a second call builds nothing new. Materials change both halves of that build. The pages need an alpha format: the other tests show 16-bit pages coming out as A1R5G5B5 when materials are on. The meshes must go through ConvertirMeshes with the materials option. So turning materials on needs a real rebuild of both, not a flag flip.

I could reopen the level from scratch, but that rereads everything and throws away the selection. I would rather rebuild in place and put the selection back. The order of teardown matters. The vertex buffers are converted against the pages, so I release the buffers first and only then the old trTextura, and never the reverse. The selected trMesh belongs to the level data and should survive as the same pointer. The view's buffer, though, is a fresh object, so nivel.vista.buffer has to be pointed at lista->ObtenerBuffer for the selected index again. Afterwards Materiales() should report true so the rest of the code knows which build is live.

The test opens the small level, builds without materials, selects mesh 1, forgets the recording, then rebuilds with materials. It pins several things. Every VertexBuffer Release comes before any Textura Release, and both happen. The number of CreateTexture calls equals the old page count. Each call reads "CreateTexture(256,256,9,0,25,1)": the same 16-bit depth the pages had, now with one alpha bit. The live texture count equals the page count, so nothing old leaks. The selected mesh and the view's buffer are correct, and the recording has no errors. The test needs the trTextura header because it asks the pages for NumPaginas.